The device list's text filter has to keep its meaning while it gets cheaper on a large fleet. The meaning: the text can appear anywhere in the serial number, host name or model. ASCII letters match in either case, and every other character, including % and _, matches only exactly. The list should also stop reading rows that the chosen sort does not need.

Today kFilterSql turns the filter into a LIKE pattern, ?2 from likePattern, and tests it with ESCAPE '\' against d.sn, d.hostname and d.model_name in turn. The tests only pin that % is literal. I want to replace the three LIKEs with one registered SQL function, flx_match(?1, sn, hostname, model), that does a plain substring search with ASCII case folding. That is what LIKE with escaped wildcards gives anyway, without building or scanning a pattern. The function must be registered on every ReadDb connection, and that still needs a look. I keep ?2 bound to every list statement, read by none, so that ?3 and ?4 keep their numbers. In list, a contacts-keyed sort joins only the contacts table rather than kSummaryJoin. The mark counts skip rows whose marks are '[]' before the LIKE runs.

The test has to pin the semantics exactly. A case-folded prefix "sn-" matches all three devices. "-c" and "ORE-1" match in other columns and cases. "aab" matches inside the model. "Ünï" matches only as stored, and "üNÏ" must not match, so folding stays ASCII-only. A longer text such as "store-9x" matches nothing, and "_" is literal.